Reading a config file into a string is written twice: the collector YAML loader has a private readFile helper, and the module JSON loader inlines the same ifstream code. Both throw the same "cannot read file" error. Reading should live in one shared place so the two loaders cannot drift apart in behaviour or error text.

At present, loadCollectorComponents calls a file-local readFile. That helper opens the path in binary mode, throws std::runtime_error with "cannot read file" and the quoted path if the open fails, and otherwise returns the whole stream through istreambuf_iterator. loadModuleConfig repeats that code inline before calling json::parse. I am moving the logic into a readFileText function in a small shared header, telemetry/FileText.h. Both loaders already include telemetry/AtomicFile.h, but that header is about writing, so I keep reading separate.

In this file I delete readFile, drop the fstream and iterator includes, and call readFileText(file) in place of readFile(file) when handing the text to YAML::Load. The helper has to keep the current behaviour: binary mode, the same exception type, and the same message. The existence check before the call also stays, so a missing file still yields the default list. A test should check that both loaders still return their defaults when the file is absent. It should also check that an unreadable file still throws with the path in the message. The other callers still need a look for copies of the same pattern.